The PJL ticket tests only confirm that a ticket's text ends in a zero byte. They never check that the rest of the fixed-size block behind the text is zero. They also never check that a field whose text stops partway through its array, or fills the array with no terminator, is written as exactly that text and nothing after it. The value writer is moving to copying sixteen bytes at a time, which can write past a field's text. The tests need to prove that no such bytes ever reach a line or the tail of the block.

The fixture's check on a finished ticket looks at the block size, at `text[length]` being zero and at `strlen` matching `length`. That passes even when bytes after the terminator are not zero. Once values are copied and blanked in sixteen-byte chunks, the writer may leave up to fifteen stray bytes past the last line. It is then meant to clear them. A single-byte check cannot see whether it does. I am replacing the terminator check with a comparison of everything from `text + length` to `PJL_TICKET_SIZE` against a string of zeros of the same length. That covers the terminator too, and every ticket the suite writes gets the stricter check without any test changing.

The second gap is the field boundary. A chunked reader has to stop at the zero byte wherever it falls within its chunk. It also has to stop at the field's size when there is no zero at all, and it must not carry the neighbouring field's bytes into the value. I am adding a test that loops `length` from 0 through `sizeof info->noteLines[0]` inclusive. For each length it fills the sender name, the first note line, and the first recipient's name and company so that each text ends there. Each length is capped with `std::min` at the field's own size, so shorter fields end up full and unterminated for the larger lengths. The fill uses the fixture's `FillEndingAt` helper, which I probably need to look over to be sure it puts non-zero content behind the text. The fax number is reset to "12" on every pass.

The expected text is built with a local blanking lambda that applies the same rule as `IsPjlControl`: C0 controls other than TAB, and DEL, become spaces. Each expected line is anchored on both sides. EFR is followed by an empty EFF, EN1 by an empty EN2, and FXP holds name, " 12 ", company, followed by CVS=END. Any byte spilling past a value would break these matches. Each expectation streams `length` so a failure names its boundary.

This file now uses `std::min` and `std::strcpy`, so it needs `<algorithm>` and `<cstring>`. `<cstring>` was probably arriving only indirectly for `std::strlen`. The PostScript tests get a matching loop with their own escaping rule.